The zone test sources use mixed brace styles: namespaces and classes put the opening brace on its own line, and includes in one file are not alphabetized. Bring them in line with the project's attached-brace, sorted-include style so the formatter leaves them unchanged and reviews show only real changes.

In this date-label test file, the anonymous namespace and the two fixtures, DateLabels and DateLabelTexts, both derived from ZoneFixture, open their braces on the next line. The same pattern appears across the sibling zone tests (PdfRows, PdfLabels, RangeLimits, GridRows, PdfFiles, PdfLabelFit), in the Zones namespace header and in the ZoneFixture template itself. The style I want keeps the brace on the same line for namespaces, classes and structs. The LiteralCase struct already follows it. I am leaving function bodies alone, such as Use in ZoneFixture.

This is formatting only, so I touch no test logic, parameters or instantiations. The template class declaration splits onto its own line after template <class Param>. In the grid test the includes get sorted alphabetically, which is safe as long as none of those headers depends on being included first. That still needs a check. The proof is that the whole suite still builds and passes, and that the formatter makes no further changes.